In the LFPS HTML report, any row whose measured value is exactly zero is shown as "Data not available", even when the instrument really measured zero. A genuine zero reading, which can occur for some of these quantities, is lost and looks like a missing measurement, so the report misstates what was tested and whether it passed the Corvane limits. The report should say "Data not available" only for items that were in fact not measured, and it should show real zero readings with their pass or fail judgement like any other value.

In generate_lfps_html_report, the loop over kLabels takes each LfJudgement through kLfpsRowItems. When j.dMeasured == 0 it prints "Data not available" and skips the row. The comment above the label table states the rule directly: a value of exactly 0 counts as not measured. That uses a legitimate numeric value as a sentinel. A real zero reading cannot be told apart from an absent one, so the rule is wrong whenever zero is a possible outcome.

I want to carry the fact of measurement explicitly, in a boolean bMeasured on LfJudgement, and test !j.bMeasured in place of comparing the double to zero. I could pick another sentinel such as NaN or a negative value. That only shifts the ambiguity, and every producer and consumer would have to know the convention. A flag is clearer. Elsewhere, the code that fills in LfJudgement has to set bMeasured wherever it records a value and leave it false otherwise. That code probably sits in the LFPS analysis, and I still need to check it and any other readers of dMeasured that rely on the zero convention. The comment above kLabels should also stop saying that zero means not measured.

A test should pin down three cases. A judgement with bMeasured true and dMeasured equal to 0 renders the value and its verdict. A judgement with bMeasured false renders "Data not available". A default-constructed judgement counts as unmeasured. While I'm in the file, I'll also rewrap two in_ps calls in generate_html_report onto fewer lines. That changes layout only.